The C++ sources and tests are not laid out consistently. Within a single file, lambda arguments and brace-initialised tables are indented one way in some places and another way in others. Namespace-closing comments and trailing comments use uneven spacing, and a few assertion lines run far past the width the rest of the code keeps to. Running the project's formatter today would change many lines, which buries real changes in review noise. I want the code to match the agreed formatter settings everywhere, so that a formatting pass produces no edits. Behaviour must not change.

The registry file tests behave correctly, and nothing in their logic needs to change. The problem is layout. The lambda passed to InChild inside Unprivileged is indented four columns past the call. The lambdas in FailedWriteKeepsTheFileAndLeavesNoTemporary put the opening brace on its own line under the capture list. The case tables in RefusesAnythingNotUnderstood and SpecialAndOversizedFilesAreRefusedAndNeverWritten indent their rows by four. The closing namespace comment has a single space before the slashes. Two EXPECT_EQ lines, one checking the "could not be read (Permission denied)" message and one checking the "cannot be read now (it is not a regular file)" message, run well past the width used everywhere else.

The cause is that the code was written or formatted under different settings than the ones the project now wants. The same drift shows up in the other sources. Trailing comments in the export option and command table structs sit at hand-chosen columns. The extern "C" block of wrapped functions is not indented. Long EXPECT_TRUE calls in the command tests are broken after the opening parenthesis of the inner call or not at all, not before it. So the fix is not local to this file. It is one consistent reformat under a single set of rules, applied across the C++ tree.

I will not hand-edit each spot to whatever looks nicest. I will let the formatter settle every case, so the result can be reproduced and checked. The rules I am applying are these. Continuation lines get a two-column indent. Lambda bodies open on the same line as the capture list. Brace-initialised lists indent by two. Trailing comments get two spaces before the slashes. Extern blocks are indented. Lines wrap at the project's column limit. One alternative is to keep the old deeper indents and change only the namespace comment. That would still leave the formatter wanting to rewrite most of these lines, which defeats the purpose.

There are a few edge cases to watch. A long string concatenation inside an assertion must wrap between arguments, never inside a literal. Splitting a literal would change nothing at runtime, but it makes the expected message harder to read and to search for. I also have to check that the wrapped "Permission denied" line still fits after the break. In aligned tables, such as the name-and-signature cases in the command tests, column padding may shift by a space. That is fine as long as the entries stay the same. The extern "C" block is the largest visual change, so I need to confirm that only whitespace moves there and that no declaration or wrapped symbol name is touched.

Beyond these files, every other C++ source the formatter covers has to be run through in the same pass. Otherwise the tree stays mixed and the next edit anywhere reintroduces noise. The build files and the formatter configuration probably need a look too, to confirm they agree with the rules the output follows.

No new test is needed, because nothing should behave differently. What pins this down is that every existing test, including the privilege-dropping and file-size-limit children, still builds and passes unchanged. A second formatter run over the tree should report no changes. If the project can check formatting in its build, that check should pass on these files afterwards.